Unbounded cycles, unbounded multisets and similar unordered forms currently abort with "not yet implemented" when their generating function or class invocations are requested. That blocks any specification using them. These forms should be supported. The invocation test should expect the operand's call instead of an abort, and should still reject a cycle of zero components.

Right now class_invocations goes through class_gf, so an unconstrained cycle aborts with "not yet implemented: Not implemented yet." The invocation test pins that abort. Once class_gf gives such forms a Polya node, e.g. CYC(T(z)), instead of failing, the test's assumption breaks. The node carries its own substituted powers z^k, so the invocations it needs are just its operand's calls at the plain variables. For Trees::cyc of ref A with no constraint, that is the single invocation "A". I could derive the powers z^2, z^3 and so on as extra invocations, but there is no finite list of them. Leaving them to the node is the only workable choice.

The test should still cover a form that has no expression at all. A cycle of exactly zero components still fails in class_gf with "Cycle constructor does not support 0". So I switch the abort case to that form and keep the diagonal-of-zero case with its "Unexpected match_args type: 1" message unchanged.